The practice plan panel cannot be fully translated. The window's own labels go through tr(), but the notes the plan check adds under the plan do not. These include "The first number is kept from 1 to 1000." and "Pick at least one operation." They arrive from the checking code as fixed English sentences and appear in English whatever the interface language is. The operation boxes for times and division also always show "X" and "/", although schools write these signs differently. Every correction and refusal, and those two signs, should be translatable like the rest of the panel.

Today checkPracticePlan builds its messages as std::string sentences. correctedSpan glues "The ", the word "first" or "second", and the rest of the sentence together. The refusal is a string that is empty when the plan is usable. In PracticePanel::showPlanStatus the window wraps each one in QString::fromStdString, so no translator ever sees them. The spliced "first"/"second" would also be a problem for translation even if the strings were marked, because word order and agreement differ between languages. The operation box texts in kOperationBoxes are plain literals as well, and the retranslation block never sets them.

I don't want to pull Qt's tr into the plan-checking code. It is plain C++ with its own tests, and putting translation there would tie it to the UI. So the checker should say what happened, not how to phrase it. I'll add an enum, PlanMessage, with one value per distinct message, and a None value. CheckedPlan::corrections becomes a vector of PlanMessage, and refusal becomes a PlanMessage that defaults to None. usable() then compares refusal with None instead of testing for an empty string. correctedSpan takes the two messages it may push, kept-in-range and turned-round, rather than a word to splice. That way the first-number and second-number sentences are whole and separate.

On the window side, a table maps each PlanMessage to a full sentence marked with QT_TRANSLATE_NOOP in the mathdrill::PracticePanel context. planMessageText looks up the row and returns PracticePanel::tr of it. For None, or anything missing from the table, it returns an empty QString. That shouldn't happen for refusal, because it is only read when the plan is unusable. The English wording stays exactly as the checker wrote it before, so existing translations don't need rewording. The "X" and "/" literals get the same NOOP marking. A comment says they follow the learner's school conventions, so translators know why a sign is translatable at all. The retranslate code then sets each operation box text from tr(kOperationBoxes[i].text). This relies on operations_ being filled in the same order as kOperationBoxes, which I should confirm where the boxes are built. The "+" and "-" boxes go through tr too, but stay unmarked, so they keep their literal text.

Anything else that reads corrections or refusal as strings has to change with this. The tests certainly do, and I should grep for other users. The "Not in use: " prefix keeps working as before, now with the translated refusal appended.

The parameterised PlanCheck test currently checks a usable flag, the plan when usable, a non-empty refusal when not, and a count of corrections. It should compare the exact refusal value and the exact ordered vector of corrections. One example: "ReversedSpansTurnedRound" should yield FirstNumberTurnedRound followed by SecondNumberTurnedRound. Another: "DivisionWithOnlyTablesOutside" should give TablesKeptInRange together with the PickATable refusal. The test should also check that usable() agrees with refusal being None.